When a rule is stored with an input source ID such as fcitx5:NAME or ibus:ENGINE, any plain name is accepted today, even if the running framework has no such input method. The result is a rule that can never take effect. When the framework runs, unknown names should be refused with a closest-name suggestion. IDs written without the framework running should still be accepted.

Right now refuseSourceId accepts any ID whose prefix is com.apple.keylayout., fcitx5: or ibus: and whose remainder passes isPlainName. It never asks whether the name exists, so a typo like fcitx5:pinyn is stored silently. The caller can already get the framework's full list of input methods, so I'll pass that list in as a new parameter. It defaults to empty, so other callers keep today's behaviour. For a framework prefix I filter that list down to IDs with the same prefix. If nothing matches, I keep accepting the ID, because the framework probably isn't running and I can't judge. Otherwise the ID must be in the list, or the refusal names the framework ("Fcitx5 has no input method …").

For the suggestion I reuse closestSourceId over the filtered list. But its keymap loop only strips "xkb:", so it has to strip everything up to the first colon instead. That keeps "pinyin" comparable to the wanted name. The Apple prefix stays a plain shape check. Tests should cover: a known name is accepted, an unknown one is refused with a suggestion, an empty framework list accepts anything of that shape, and IBus IDs are not judged against Fcitx5's list.